Painting grids is slow when the painter switches among a few brushes cell by cell. Every canvas preparation looks up the same device context once per pen, brush, font and colour or mode call, and looks up each object again even when it is already selected. The brush also throws away and remakes its handle whenever its colour changes back and forth. The canvas should prepare a context with much less repeated work. Return values, error codes and the recording context's log must stay as they are. A handle that was deleted and reused for another object must still be selected correctly.

Today `SelectObject` calls `FindDC`, then `FindGdiObject`, then works out the object's type with a chain of `dynamic_pointer_cast` before it swaps the handle in. `SetTextColor`, `SetBkColor`, `SetBkMode`, `SetROP2` and `SetTextAlign` all go through `SwapState`, and that does its own `FindDC` too. `TCanvas::Prepare` with pen, brush and font needed makes up to seven of these calls, and so up to seven context look-ups. Each select also does a table look-up and a type test, even when the handle is the one already in the context. The log already records nothing when the value does not change, so all of that work buys nothing in the common repeated case.

My plan is to split each of these functions into a core that takes an already found `DeviceContext &`, plus the public wrapper that does the `FindDC` and keeps its old failure value. That value is `CLR_INVALID` for the colours, 0 for mode and ROP2, and `0xFFFFFFFFu` for text align. `SwapState` then takes the context directly and loses its `failure` argument. `SetBkMode` and `SetROP2` keep their range checks before the look-up, and the cores repeat those checks because they are callable on their own. `SelectObjectOf` needs the `hdc` as well, because the region case still goes through `SelectClipRgn(hdc, …)`. `Prepare` then does one `FindDC` and calls the cores. When `needs` is zero it should return the handle at once. When the look-up fails it sets `ERROR_INVALID_HANDLE` and returns the handle, much as the first failing `SelectObject` did before.

For the repeated select, I could compare the handle against `penHandle`, `brushHandle`, `fontHandle` and `bitmapHandle` and return early. The danger is handle reuse. Once a handle is deleted, the context still holds the old object through its shared_ptr, and the same handle value may later name a new object. A plain handle comparison would then quietly keep the stale object. So I give `GdiObject` an atomic `removed` flag and have `RemoveGdiObject` set it after erasing the entry. The early return applies only when the current object is not removed. A relaxed atomic is enough, since it is only a hint that sends us back to the slow path. A null `object` must never match, so null still falls through to `FindGdiObject` and fails as before. The early return gives back `object`, which equals the old handle, so the return value is unchanged and nothing is logged, as before.

I don't want to move the caching into the canvas, with the canvas remembering what it last selected. The context can be changed behind the canvas's back, and the handle-reuse problem would come back in a place that cannot see deletions. Keeping the check inside the select path next to the context's own fields avoids both.

The other half of the cost is `TBrush::GetHandle`, which deletes and recreates its brush on every colour or style change. I'll keep a small most-recently-used array of four made handles. A hit moves the entry to the front. A miss replaces the last entry, deleting its handle first, and the destructor deletes every kept handle. An evicted handle may still be selected somewhere. That is exactly the case the `removed` flag covers: the context keeps the object alive, and a later select of a reused handle value goes the slow way. The header needs the new declarations with a short comment, and the canvas file needs to include `DeviceContext.h`.

Tests should cover several cases. Selecting the same pen, brush, font or bitmap twice returns that handle and logs once. Deleting a selected brush, creating a new one that gets the same handle value, and selecting it makes the new object current and logs it. The public setters still return their failure values for an unknown DC, and `SetBkMode` and `SetROP2` still reject bad modes. `Prepare` on a context that cannot be found sets `ERROR_INVALID_HANDLE`. Switching between up to four brush colours reuses the same handles, and a fifth colour evicts and deletes the least recently used one.